When the user runs the dictionary lookup on a cell in the Strings editor's key/identifier column, the lookup should not touch that cell. Identifiers are not translatable text. Replacing an ID with a dictionary entry would corrupt the language file. This must hold even when the dictionary happens to have a language whose name matches the key column's header.

The dictionary find button (sbDictFind) in the Strings editor looks up the text in the selected grid cell. It probably takes the language from the column header and asks the script for a translation. Column 0 holds the identifier and its header is something like "TextIDs:". If the dictionary reports a language with that name, the lookup can match it and overwrite "ID1" with "Other". So the fix needs an early check that column 0 (the key column) is never a lookup source or target. It should not rely on the header name failing to match a language.

The test should set up the case that would otherwise match. The dictionary gets "TextIDs:" as a language and a translation keyed on "TEXTIDS:" with "YES". That makes the uppercased header-plus-value match real. The test puts the cursor on row 1, column 0 and clicks the find button. It then checks two things: the cell still reads "ID1", and Script.Calls stays empty, which proves the dictionary was not even consulted.